Working out a repository's forge from its name should not require each caller to repeat the same steps. Today a caller has to look up the repository's stanza in the operator configuration and then fall back to the URL. One shared way to do this, with the same fallback rules everywhere, is wanted so the logic stays consistent.

Today the header offers forge_for_host_setting, which takes an optional `host` value plus a URL. When the value parses to a kind it returns that kind; otherwise it returns the URL's kind. Callers still have to find the repository's stanza in the configuration themselves, so that lookup is probably repeated wherever a forge is needed. I'll add forge_for_repo, which takes a nullable pointer to workspace::Operator, a repository name and a URL. If there is a config and a stanza for that name, it passes the stanza's `host` to forge_for_host_setting. Otherwise it falls back to forge_of_url. A forward declaration of workspace::Operator keeps this header from depending on the workspace headers; the implementation file includes operator.h.

The edge cases follow from parse_host_setting. An unknown value like "bitbucket" or a blank value falls back to the URL. " GitLab" should resolve to gitlab. "other" must override a GitHub URL. A null config or an unknown name also falls back. The tests should pin down each of these cases.